The ruins map scripts (maps 94 to 99) carry their own private copies of routines that other story files also need: placing the ruins' monsters, dressing hidden door and exit slots, gliding the camera to a point, queuing a walk of two legs, and the merchant's "talk, then open the shop" sequence. The sea base and the tower have the same copies, each written slightly differently. The ruins should use the shared event patterns so each behaviour is defined once and the maps stay short. What players see must not change: where monsters stand, which slots trigger, the camera moves and the shop dialogue.

Right now the ruins file keeps a small helper kit in its anonymous namespace. ruinsEnemy turns a present slot into an enemy symbol on arrival only. It sets kind 5, makes it visible, picks group 66 plus slot modulo 5, uses character 43 for odd slots and 44 for even ones, and zeroes pose and facing with a chase speed of 0.05. doors dresses a range of slots as unseen triggers. glideTo always writes gCameraGlide before setting the camera target. inSteps checks membership in a step list. The merchant on map 94, event 21, is a hand-written switch: steps 1 to 3 call sayStep, step 4 opens "もろこし屋－ルレノキングダム" with kMerchantGoods and 12, and step 5 ends the event. The sister scene builds two-leg walks with beginMoveBlock(1, …) and two addMoves calls.

The problem is duplication. The tower and sea base each have their own guard routine, differing only in base group, group count and character columns. The shared header already has hiddenTriggers and enemySymbol, and is gaining enemySymbols, which takes a base and a number of groups. So the ruins can shrink to one line, ruinsEnemies calling enemySymbols with 66, 5 and 43. One thing needs a look: the old code chose 43 or 44 by slot parity, and I am passing only 43. The tower makes the same swap from 31/32 to 31, so enemySymbol probably alternates look and look+1 by parity. I still need to confirm that, along with the arrival-only guard, kind, visibility, pose, facing and chase speed, before trusting the swap.

I prefer the shared helpers to a fresh local rewrite. The tower's own camera helper skipped the glide write when it was zero, and the sea base's end-of-call logic matched the tower's almost word for word. That kind of drift is what this work is meant to stop. The doors calls become hiddenTriggers, which the header defines with the same dress(slot, 1, 0, 0, 0), so that swap is exact. glideTo becomes lookAtPoint, with the point first and the tenths last. I have to check that lookAtPoint writes gCameraGlide for 10 and 30, as glideTo did, and passes the point in row, height, column order. The two-leg moves become walk(kMarty, 9, 20, 0, 32) and walk(kClaber, 9, 4, 6, 12). I need to check that this overload opens block 1 for that figure and adds both legs in order.

The shop turns into runShopAfterTalk(94, 21, 3, …). The 3 should mean three talk lines: steps 1 to 3 call sayStep(94, 21, s, 0), step 4 opens the shop with the same name, goods and 12, and step 5 ends the event. The other steps must still do nothing. If the helper counts or pauses differently, the merchant's timing changes, so I will read it first.

inSteps goes away. The shared header now includes initializer_list, so a shared version may exist. Either way, any remaining call in this file must resolve, and I need to check the build rather than assume. The other map files are moving to the same helpers. No flag values or map numbers change here, and the fallTo gap logic stays as it is.

A test should pin down a few things. On arrival, slots in the ruins' enemy ranges should get the right group, kind 5, visible, character by parity, 0.05 chase speed, and pose and facing of 0. A re-setup call that is not an arrival must leave them alone. Hidden door slots across maps 95 to 99 should be dressed as before. On map 94, event 21 should say three lines, open the shop at step 4 and end at step 5. The sister scene's steps 3, 113 and 134 should set the same camera targets with glides of 10, 10 and 30, and steps 118 and 126 should queue both legs for the right figure.